A jointed body held off its centre, such as a link hung from its top socket and let go tilted, stays at its tilt instead of swinging down through the hanging pose like a pendulum. Jointed bodies should swing naturally about their holder's socket, including when the holder itself is moving.

Today ProjectPositions moves a body so its socket meets the holder's target, then calls RemoveSpeedAlong. That function takes the direction of the correction and removes the centre's linear velocity along it, setting P from v. It never changes the angular state, so the correction cannot turn the body, and a body held at its top has no way to rotate toward hanging. It also ignores the holder's own motion, so a sign on a moving shuttle loses speed it should keep. I want the correction treated as an impulse at the anchor instead. It should cancel the anchor's velocity along n relative to the holder's point velocity there, with effective mass K = 1/m + n·((Iinv(r×n))×r). Then I update P, L, v and omega from that impulse. The call site passes j.vTarget and whichever of j.pBodyA or j.pBodyB is the other body.

There are edge cases. A zero correction must return before Normalise, and a non-positive K must return too. I'll add a test: a link tilted 60 degrees and held at its top should drop more than 7.5 below the hook and cross to the other side while staying within 0.5 of the socket. The run test's "no speed at rest" check should probably skip the shuttle's sign, because its holder keeps moving.